The server keeps each racer's gate passages in its own events array and event_count, while clients keep them in Bike's gate fields, so two copies of the same timing logic can drift. Server racers should use the same per-racer timing record as bikes, with passage reads unchanged for callers.

Right now server_core_passages copies r.events[i] for i below both r.event_count and room, and returns r.event_count. reliable_send_passages reads the same pair. Meanwhile the client side is moving Bike's gate_index, gate_ticks and finished into a shared RacerTiming. Server racers hold that same timing, so I swap events and event_count for timing.gate_index, and read ticks through racer_gate_tick. That keeps the reader's meaning intact. Skipped gates still come back as -1, which the sender already filters out with tick >= 0. The return value is still the full count even when room is smaller. Reading timing.gate_ticks straight would work too, but then each caller repeats the bounds check that racer_gate_tick already does.

One catch: a fixed array never reallocates, but gate_ticks is a vector. So in server_core_create I reserve SERVER_PASSAGES_MAX for every racer, so that passages don't grow the store mid-race. Whatever used to write events still needs a look, probably to call the shared passage recording instead. A test should record passages, including a skipped gate, and check that server_core_passages returns the right count and ticks, with -1 for the skip, and respects room.